The enemy counter is driven from the rules code, which reaches into the view by control name ("imgEnemyCount") to set its picture, visibility and tooltip. The view should own how the counter looks. Rules should only report how many enemies are sighted. Tests should be able to check the count without caring about the widget.

Today EnemyCounter's "show" branch does the presentation work itself. It zero-pads the count into "pic/counter/NN.bmp", calls SetPicture, SetVisible and SetTooltip on "imgEnemyCount", and words the tooltip as "enemy" or "enemies". "clear" calls SetVisible with false. This ties the sight rules to one control name and one picture layout. The tests can only check the result through the recording view's picture, tooltip and visible maps, keyed by that name.

I'd rather give the view a single virtual, ShowEnemyCounter(count), that defaults to doing nothing, with 0 meaning hidden. "clear" then passes 0. "show" still does nothing when the count is below 1, so the counter is left as it was. The picture path, padding and tooltip wording move into FieldWindow. Its hide path does not touch the tooltip, so after "clear" the old tooltip stays on the control. The recording view should log every count it is given. The sight tests then check sequences such as {1, 2, 3} instead of strings. A window test should pin down the picture chosen and the tooltip wording for 1 and for 12, and that the counter is hidden before any count and after "clear".